The about box is still made once at start-up as a global object, and its controls are built only when it is first shown. The dialogs should instead be ordinary dialogs, built complete by whoever opens them. That drops start-up objects nothing needs and the deferred-construction machinery that goes with them.

Today TAboutBox derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking MadeWhenShown, and makeControlsWhenShown overrides to call makeControls. A global AboutBox pointer holds the one instance made at start-up. The same pattern repeats across the other dialogs, and for several of them the start-up instance is never shown at all, or the command makes a fresh one anyway. So the deferral only adds a second construction path and globals that several of the dialogs never use. I'll make TAboutBox a plain QDialog. The explicit owner constructor builds its controls directly, and the MadeWhenShown constructor, the override and the extern go away.

The other dialogs are changing the same way, so every place that created or read the AboutBox global probably needs a look. Most likely that is start-up and the main window's "Acerca de..." command, which should now make its own box when the command runs. The start-up code that makes the instances also has to stop referring to the removed constructors. Once nothing uses MadeWhenShownDialog, it may be possible to delete it. A test should check that a freshly constructed TAboutBox already has its links and that their colour handlers work without showing the dialog first.